The reliability tests of the command-line tool assume a POSIX build, so they fail when the suite runs on Windows. Some expected messages hard-code "/" between a folder and a file name, while the program joins them with the system's separator. The device-name test expects the name exactly as typed, but on Windows it is reported resolved against the current folder. One test writes a file whose base name Windows treats as a device. These tests should pass on both platforms and still check the same behaviour, so that a Windows build can be trusted.

Three tests in this file encode POSIX details. In FilesNoReaderTakesNeverReplaceTheDatabase, the expected error is "Cannot open file " followed by the device exactly as passed, then ": not a regular file". In ACutGzipIsNamedInItsMessageAndTheSummary, the expected gzip message is download + "/nm_taos.gz: the data are damaged or cut short". In NulBytesRepeatedFilesAndAFifoForTheDatums, the input file is called nul.tpx. The rest of the suite already builds paths with kSep, and the other test files are getting the same treatment, with kSep replacing literal slashes in staging messages and in the CLI output.

The gzip case is simple. The program names the file by the path the test handed it, and the test built that path as download + kSep + "nm_taos.gz". So the expectation should use kSep too rather than "/". The message text after the name stays the same.

The device case needs a platform branch. On Windows, a device name is resolved from the current folder like any other relative name, so the message carries the absolute form. I will compute it with platform::AbsolutePath(device, platform::CurrentFolder()), which means including platform/Paths.h and platform/System.h. I prefer this to a loose substring match because an exact match still pins the "not a regular file" wording and the path the user sees. On other systems the expectation stays the plain device name. The check that the existing db.names bytes are untouched stays as it is.

The nul.tpx name is a real trap. Windows probably treats "nul" as the null device even with an extension, so writing and reading that file would not touch the disk. I will rename it to nulbyte.tpx in both the write and the doubled argument list. The test's real purposes stay intact: a NUL inside a name is stored as a blank, and a file named twice is read once. It should still see status 0 and exactly one record in db.names. These edits keep every assertion's intent, so the suite stays as strict on POSIX as before.